When no board answers, or the chip does not drive its data line, a run of the tool still reports its readings as normal and exits with status 0. A script driving it cannot tell a real measurement from one that nothing produced. At the end of a run, the tool should say on the error stream how many readings had no answer and why. In that case it should also exit with a distinct non-zero status (3) rather than 0.

Right now Session::finish closes the capture, flushes the output, and changes a status of 0 into 1 only when the capture or the output failed. Session has no record of whether any reading was actually measured, because commands call m_program->read directly. I'm adding Session::read as the single path every command reads through. It counts each reading, and for each one where measured() is false it counts it as unanswered and keeps the reason text from device::unansweredText. Each reason is stored once, in the order first seen, so the final message doesn't repeat the same reason for every sample. I'm not doing this per command, because then the exit status would depend on each command remembering to report.

In finish, the existing failure rule still takes precedence: if the run is unhealthy, the status becomes kExitFailure. After that, if any reading went unanswered, I print "N of M reading(s) had no answer (reasons)" with the reasons joined by "; ". A status that is still kExitSuccess then becomes kExitUnanswered, which the header says is 3. A caller's non-zero status is left alone. Every command still has to be moved over to session.read, and that needs a check. Tests should cover: exit 0 with no message when every reading is measured; exit 3 with correct counts and one copy of each reason; "reading" in the singular when there is one reading; and a failure status taking priority over 3.